The window runtime exposes `isLoaded<Form>()` and `loadedWindows()` only so that tests can ask whether a window is up. Nothing in the program itself uses them. They leak the loaded-window registry into the public runtime header, and they answer a bookkeeping question rather than the question a test actually cares about: does a window of this class still exist? The tests should check window existence through their own helpers and no longer depend on that registry. The runtime header can then keep to what the program needs, and the assertions say what a user would observe.

Today the menu-and-cover tests, and the keyboard, printing, grade-entry and framework tests, assert on `runtime::isLoaded<Form>()`, which checks whether `loadedWindow(typeid(Form))` is non-null. One test, `exitEndsTheProgram`, also asserts that `runtime::loadedWindows()` is empty. Both read the registry that `instance`, `unload` and `unloadWindow` maintain. `unloadWindow` drops the entry and calls `deleteLater` on the window. So "not loaded" becomes true at once, while the widget itself lives until deferred deletes run. Tests like `coverGivesWayToTheMenuOnItsTick` already call `destroyUnloadedWindows()` before checking `visibleWindows()`, so the two notions already sit side by side.

I want to drop `isLoaded` and `loadedWindows` from the runtime header and source, along with the `QList` include they were the only reason for. Their role moves into the test support header as `windowExists<Form>()`. It walks `QApplication::topLevelWidgets()` and `dynamic_cast`s each one to `Form`. This asks Qt, not the runtime, so the tests stop depending on runtime internals. Keeping `isLoaded` as a test-only wrapper would leave the registry query in the public API for no production caller. That is the thing I'm trying to remove.

The semantic shift needs care. `windowExists` is true for an unloaded window that has not been destroyed yet. Where a check comes right after an unload, there are two cases. In the menu/grade-entry alternation, `click` on `cmdEnterGrades` or `cmdBack` unloads the window, and I assert `!windowExists` immediately. That only holds if the window has actually been deleted by then. Probably `click` or the unload path flushes deferred deletes, or the form is destroyed synchronously. I need to confirm this before relying on it. The other case is the frame-close and exit tests. `QCoreApplication::exec()` returns, but deferred deletes posted during shutdown may not have run. So I call `destroyUnloadedWindows()` before asserting. For `exitEndsTheProgram`, the replacement for "no loaded windows" is `!windowExists<runtime::Window>()`, because the cast to the base class matches any form window. The same treatment goes into `eachWindowClassHasItsOwnInstance` after `close()` on `frmSecond`.

Positive checks such as `windowExists<frmCover>()` in `clicksOnTheCoverDoNothing` and `windowExists<frmMain>()` in the printing test are unaffected in meaning. A loaded window always exists. In `coverGivesWayToTheMenuOnItsTick`, `QTRY_VERIFY(windowExists<frmMain>())` waits for the timer's tick to create the menu. Then `destroyUnloadedWindows()` has to run before `!windowExists<frmCover>()`, since the cover is unloaded with `deleteLater`. That call already sits in that order.

The tests should pin down user-visible lifetime. After navigation, after closing by the frame, and after Exit, no window of the departed class remains once deferred destruction has happened. The windows that should stay still exist. I'll also grep the whole project for any remaining `isLoaded` or `loadedWindows` caller, since removing the declarations will break any I miss.